The recoil panel lets users edit the bullets of four guns and keeps them in the data folder. Nothing sends them to the mouse yet, so its save button does nothing. Saving should write all four guns to the mouse's recoil memory, and the user should be told if that fails.

MouseHardware already has writers that follow one pattern, WriteKeyTable among them. Each checks Reachable, which tells a sleeping mouse (kStatusUnreachable) apart from one that does not answer (kStatusNoReply). Each then reads fresh device info and wraps the real command between CmdBeginSession and CmdEndSession. The recoil write needs the same steps, so I'm copying that shape. The new method gets an already-built image and calls CmdWriteRecoilMemory. Building the image from the four files stays in MouseLogic, which turns a failed build into kStatusDeviceFF before any hardware call happens. I'm not wrapping WriteMacros here. It returns a count, while recoil only needs a StatusCode, as WriteKeyTable does.

There are two edge cases. If the device-info read fails, the method returns that status and never opens a session. If the recoil write fails, CmdEndSession still runs. A test should click save in the emulator and check the recoil memory. It should see the 0xAA header, a size field of 2920, and gun 0's bullet 1 encoded from the edited values.